The test that checks the toolbar buttons only covers the Websites buttons. The toolbars of the other modes (Images, Audio, Generic) are never exercised. Their buttons could point at an unknown command, or open the wrong dialog, and no test would notice.

The test also assumes every button either opens a dialog or asks a question first. That leaves out buttons that simply run their operation. It even requires that nothing runs at all.

I want one test that presses every available toolbar button in every mode and checks that each does exactly its one expected thing. It should also confirm that each kind of button actually occurs.

Today the test builds only a `WebsitesActions` and loops over its `ToolbarActions()`. It triggers each one with the prompt's yes/no answers set to `{false}`. If no dialog was recorded, it expects exactly one question, matching `Operations().Find(command)->question`. Otherwise it expects the dialog list to be just the command and that command to be registered with `OperationDialogs`. After every button it asserts that `r.runs` is empty.

That fits Websites, but the other modes' buttons come from `OperationActions`. Some of those presumably run at once with no question, and that would break the blanket "nothing runs" check. The test also never checks that the command names an existing operation; it dereferences the `Find` result blindly.

So I'll gather buttons from `WebsitesActions` plus `OperationActions::ToolbarActions(mode)` for Images, Audio and Generic. I keep only non-null actions for which `OperationActions::Available` holds, since unavailable ones shouldn't be pressed.

The command comes from `action->data()`. If that is empty, I fall back to `objectName()`, which I expect is where `OperationActions` keeps it; this still needs a look. I assert that `Operations().Find(command)` returns an operation.

Which branch a button should take follows from the result and the operation itself:
- If a dialog opened, it must be the single registered one, with no run and no question.
- Otherwise, if the operation has a question, exactly that question must be asked. Since the answer is No, nothing may run.
- Otherwise the operation must have run exactly once, under its own command.

Deriving the branch from `op->question` rather than only from what happened is what makes this a real check. A button that silently does nothing, when it should have asked, then fails.

One risk is that a test with three branches could pass while one branch is never taken, for example if every gathered button happened to open a dialog. I'll count the dialogs, questions and runs and require each count to be above zero, so none of the branches is dead.

I'll clear `r.runs` alongside the dialogs and questions before each trigger, because runs are now expected in some cases. I'll also include the `shell/OperationActions.h` header. The file's top comment should say "toolbar buttons" instead of "Websites buttons".